In the web version, a secondary window opened beside the main form often lands on top of the main window's own controls when the viewport has no free room beside the main window. Today it only tries to cover as little of the main picture as it can and ignores the buttons and other controls. The web build should place such a window the way the desktop does, keeping the main window's visible controls uncovered where possible. When no spot avoids them, the main window should be laid out narrower to make room, and it should get its full width back once the viewport's size changes.

Right now `WebForm::placeBeside` is const and hands `main_`, `mainPicture_` and `viewport_` to `core::placeBeside`, which returns one rect. The core routine is changing. It now takes the main window's controls and returns a placement that holds both the window rect and a possibly narrowed main rect, so the web side has to gather those controls and act on the narrowed main. In `layout` I rebuild `mainControls_` after the placed rects are known. I take each top-level control of the main design that is visible and is not the main picture. I use its placed rect if it has one, or else its design place turned into pixels. I clip its height to the window's height, since anything drawn below the window is not seen there, and then map it to screen coordinates through `main_`.

When the placement narrows the main window, I can't just move it in the browser. The form has to be laid out again at a smaller width. So I keep a `narrowed_` share of the viewport width and multiply it by `to.main.width / main_.width`. I then report "room" in the JSON so the caller knows to call `layout` again before opening the window. `layout` fits the zoom and the geometry to `narrowed_ * viewportWidth` instead of the full width. Making `narrowed_` a multiplier and not an absolute width means it survives zoom changes. It also lets repeated narrowing add up.

Edge cases: if the viewport size differs from the stored `viewport_`, I reset `narrowed_` to 1 so a new viewport gives the room back. Because it updates `narrowed_`, `placeBeside` can no longer be const. A control with no placed rect still has to count, so I fall back to its design place. A control that sits entirely below the window gets a height clamped to zero and not a negative one. The header comment should say what "room" means.

Tests should check several things. "room" is false and `narrowed_` stays 1 when there is space beside the main window. "room" is true with a narrower main width when every spot covers a control. The next `layout` at the same viewport keeps the narrowing, and a changed viewport restores the full width. Invisible controls, contained controls and the picture itself are not counted.